When a full object pool grows, it prints "ERROR: No available objects [...]!", which makes normal growth look like a failure. The game keeps running and nothing is wrong. The output should be a single plain note that names the pool, with no "ERROR" in it.

Today each pool is built with a complete error message as its first argument. For GUIParticleDot::Dots that is "ERROR: No available objects [ParticleDotData]!", and the flag pools have their own equivalents. The pool prints this line when it grows, but not at every growth: five growths in a row give one line, and a later growth prints it again. Growing used to end the game, but now it only extends the pool, so the "ERROR" wording is wrong. The fix I prefer is to pass just the pool's name, such as "ParticleDotData", "FlagItem" or "FlagCompare", and let the pool compose a neutral note itself. That keeps the wording the same for every pool. Editing each message string separately would let them drift apart again. The FlagItem header comment that quotes the old message also needs updating.

In this dots test I want to avoid pinning the exact wording. The test should check that growing past kPoolSize by 100 produces exactly one newline, that "ERROR" never appears in the output, and that InUse still reaches kPoolSize + 100 and then drains back to zero. It also needs `<algorithm>` for std::count.